The path and text routine tests do more than check results. For AddBackslash and ProperCase they also require that the returned object be the very string passed in, which is an implementation detail rather than behaviour callers rely on; what matters is that the argument ends up changed. The existence and MakePath test is also spread over more separate checks than it needs. I want these tests to check only the observable outcome (the modified argument, the folders that exist, the untouched file) and to read compactly, without losing any behaviour they currently cover.

Right now the AddBackslash and ProperCase table entries are multi-line lambdas. Each compares the address of the routine's return value with the address of the local copy, then returns the copy. That address check ties the test to the routine returning a reference to its argument. The table only needs the resulting string, so I can call the routine and return the argument with a comma expression. It records the in-place change and ignores whatever the routine returns, whether that is a reference, a value or nothing. A short trailing comment keeps the intent that the routine changes its argument.

I could keep the address check and only reformat it, but that keeps the over-specification I want gone. It would also break if the return type ever stops being a reference, and I should check whether anything else still depends on that. Calling the routine for its side effect and returning the local is the least the test needs.

In ExistenceAndMakePath I fold the FileExists check on song.mp3 into one expectation with the FolderExists check on the temp folder, after RemoveBackslash strips its trailing slash. I declare folder and blocked together and run both MakePath calls before any checks. Then one expectation covers that MakePath appended the trailing slash to folder and that the folder exists. The loop still checks the three names that FileExists must reject: a missing name, a directory named like an mp3, and a fifo. The cost of joining conditions with && is weaker failure output, since a failing EXPECT_TRUE no longer says which half failed. I accept that only where both halves are closely related.

The edge cases the test must still pin down stay as they are. The non-ASCII path segment "Grüße" must be created through a name that looks like a file. MakePath must not create anything under blocked, because the path runs through the regular file song.mp3. That file must still contain "x" afterwards, so MakePath has not overwritten it. Running MakePath(blocked) before checking folder is fine because the two paths are independent.